Language handling has three gaps. On systems without an OEM code page, the default language is never picked from the user's locale, so a Chinese, Japanese, French-Canadian, Italian or Spanish user gets English. The per-user language folder is not checked for ownership, and there is no fallback when it cannot be used. When several instances share the folder, one may read a half-written file or remove files another still needs. A callback working on the open language file may also change the language and must not deadlock or lose the file. Callers also need to know which folder was actually used.

Today `DefaultLanguage` maps an OEM code page to a language code (863 fr, 932 jp, 936 cn, 950 b5, 1144 Ita, 1145 spa, else en). On POSIX nothing feeds it. Rather than write a second language table keyed by locale, I want a small function that turns a locale name such as "zh_CN.UTF-8" into the code page that stands for it. Then `DefaultLanguage` stays the single place that decides the language. Its mapping is zh_CN, zh_SG and bare zh to 936; zh_TW, zh_HK and zh_MO to 950; ja to 932; fr_CA to 863; it to 1144; es to 1145; anything else to 437. Which of LC_ALL, LC_MESSAGES or LANG is read is probably the caller's job. I will say in the comment that the input is the value of one of them.

`TStrRes` currently holds `dir_`, `ok_` and `lockFd_`. Its comment only promises writing the embedded files on construction, a per-user folder, no symlink following, and removal unless another instance still uses the folder. I will spell out the contract. The folder is created with mode 0700, including missing parents. It is used only if it is a real directory owned by the current user. Otherwise a fresh mkdtemp folder under the temp directory is used instead of failing, so the program still gets its strings. A new `Dir()` reports which folder won. I split the work into `OpenFolder` and `WriteFiles` and keep a `dirFd_` so later file work can go relative to the checked directory, probably through *at calls. Each instance takes a shared lock on a lock file. The one that is ending removes the folder only if it can take that lock exclusively. Files are replaced atomically, probably with `WriteFileAtomically` or an fd-relative equivalent. `WriteFileAtomically` writes through a symlink, so I must check that it fits here. The constructor also calls `SetLanguageLocation(Dir(), programBaseName)`, and I still need to check that this matches what its callers assume.

For `WithOpenLangFile`, lock B must be recursive, and the file must stay alive for the whole callback even if the callback calls `SetLanguage`. Tests should cover several things. Locale parsing: encoding suffixes, bare "zh", "C" and empty giving 437, and fr_FR giving 437 rather than 863. Folder handling: a symlinked or foreign-owned folder leads to the fallback and a different `Dir()`. Two instances: the first to finish leaves the files, and the last removes them. A `SetLanguage` call inside the callback must not deadlock.